The Light and Plasma renderers each draw points in two separately written ways. PlotPoint has its own per-point path, and PlotBlock has a chunked loop that is copied almost word for word between the two classes. A single point and a block of points should produce exactly the same image and leave the same running colour. Today that holds only as long as three hand-kept copies stay in step, and any future edit to one of them can quietly break it. Plotting one point should give exactly what a block of that one point gives, and the two modes should share one plotting loop.

Today TBitmap3D_Light::PlotPoint calls plotLight. That function advances the point, projects it, and splats it with splatLight, plus a z-negated mirror image when mirror is set. splatLight adds plotColor times each of the four bilinear weights into lightBuffer through the addLight helpers. TBitmap3D_Plasma::PlotPoint does the same through plotPlasma and splatPlasma, which go through splatBehindSurface with the surface depths. The two PlotBlock bodies each declare the same chunk arrays and run the same loop: colourChunk, then projectChunk (with depth only for Plasma), the mirrored projection if needed, the splats in point order with each mirror image right after its point, and finally plotColor written back. The block comment even says it adds them "as PlotPoint adds them". That promise is kept only by hand.

So I have three versions of one algorithm. The two block loops differ only in the depth flag of projectChunk and in what a splat does. The per-point paths reach the same result through different routines: advance and project instead of colourChunk and projectChunk, and a different splatCell overload. If the colour stepping, the rounding of colour times weight, or the mirror order changes in one place and not the others, point plotting and block plotting drift apart without any warning.

I will pull the loop into one protected template on TBitmap3D_Light, plotLit<kDepth>(points, n, splat). It keeps the chunk buffers, works on a local copy of plotColor, and writes that copy back at the end. Each PlotBlock then supplies only its splat lambda. Light's lambda takes over the rounding rule that addLight carried, and Plasma's keeps the splatBehindSurface call. PlotPoint in each class becomes a block of one: TBitmap3D_Light::PlotBlock(&p, 1) and TBitmap3D_Plasma::PlotBlock(&p, 1). I qualify these calls so they go straight to that class's block rather than through virtual dispatch. The other option would be to keep a per-point fast path and share only the splat code, but that still leaves two ways of advancing and projecting a point. Making the single point the degenerate block gives equality by construction, and the price is only four small fixed-size stack arrays per call. With that, plotLight, splatLight, addLight, plotPlasma and splatPlasma all go.

For edge cases: with n equal to 1 the loop runs once with count 1. With n equal to 0 it does nothing and writes plotColor back unchanged. When n exceeds kSplatChunk, the local colour carries across chunks, so chunking must not reset it. The mirror image must still land after its own point, which matters for Plasma because the surface test depends on order.

Some things need a look elsewhere. ProjectPoint is documented as advancing the orbit memory and plotColor "as PlotPoint does". It probably still uses advance and project, so I have to confirm those give the same pixel and colour as colourChunk and projectChunk, or else make ProjectPoint follow the chunk path too. I should also check whether advance, project, or the single-pixel splatCell overload have other users once the per-point paths are gone. plotLit uses std::min, so the header needs to provide it.

A test should plot the same sequence once point by point and once as blocks, with sizes 1, exactly kSplatChunk and more than kSplatChunk, with mirror on and off, in both Light and Plasma. It should then compare lightBuffer, surface and plotColor for exact equality. A further check that ProjectPoint reports the pixel PlotPoint actually draws would cover the documented promise.